Scripted headless runs can already write the screen as a PNG at a chosen frame, but they have no way to capture the game's runtime state at a frame. To check behaviour in automated runs we want a repeatable command-line option, --dump-state N:FILE.json. It should write the runtime state, as a save holds it, to a JSON file at frame N. It should accept the same FRAME:FILE form as the screen dump, report malformed values just as clearly, and be listed in the help text. That way tests can compare game state directly instead of only comparing pixels.

Today the option table maps --dump to a setter that calls ParseDump. ParseDump splits the value at the first colon, turns the part before it into a uint64_t frame through ParseNumber, and keeps the rest as the path. Its error text is fixed: "--dump: expected FRAME:FILE.png", and "--dump" is passed to ParseNumber as well. A second option with the same FRAME:FILE shape would therefore blame --dump in its errors. I could copy the function, but the parsing is the same and only the option name and the expected-form hint differ. So I'll make those two strings parameters, have --dump pass "--dump" and "FRAME:FILE.png", and have the new --dump-state pass "--dump-state" and "FRAME:FILE.json".

The result is still a TFrameDump, pushed onto a new stateDumps vector in TOptions. The scripted run will key those entries by frame in the same way as the screen dumps. Edge cases come from the existing checks, which stay as they are: a missing colon, or a colon with nothing after it, raises the option-specific error. A bad frame number is reported by ParseNumber under the right option name. Several dumps at the same frame stay allowed because the list is repeatable. The state only exists after startup, so the run writes no state until a state source is set and skips state dumps before that. Whoever owns the runtime state still needs a look, since that code has to register the state source. The help text gets a wrapped entry under --dump.

Tests should pin down several things. The --dump error messages must read as before. A malformed --dump-state value must name --dump-state and FRAME:FILE.json in its error. A valid value must yield the right frame and path in stateDumps. The option must be repeatable, and the help must list it.